A reconnect waits for the retired connection's receive thread to stop while the holder's lock is held. That wait cannot be cut short by a disconnect from another thread or by a failing wait check such as Ctrl-C, so a logout or interrupt can hang until the retire bound runs out. The wait should run without the holder's lock and end promptly on a disconnect (ConnectionClosed) or a failed check (its error), with no new line opened. A connect abandoned by an exception before it finishes should also stop the line it opened.

Today begin_connect retires run_ and then calls run_->wait_done(kRetireBound) right there. begin_connect runs under the holder's lock, so while the old line drains nobody can take that lock to disconnect, and the wait check is never consulted. I'll move the wait into open_line, which already runs without the lock. begin_connect will store the retired run on the Opening as previous. open_line will then wait on it in slices of OpeningWatch::kSlice, checking the watch between slices: if the watch has ended, opened gets the watch's reason and no websocket is opened. Once kRetireBound passes it logs the same error as before and goes on. Keeping the wait in begin_connect with a shorter bound would not help, because the lock would still block the disconnect.

Ownership also moves. The connecting thread holds the Opening, so the connector's opening_ becomes a weak_ptr. The destructor's inherited path and finish_connect then lock it. If an Opening is dropped after a successful open but before finish_connect, its destructor abandons the side and shuts down the websocket. The header comments need updating to match. Tests should cover both paths. A disconnect or a failed check during a stalled drain should return within the bound, with ConnectionClosed or the check's error, and no second peer. An abandoned connect should let its line go.